The rule for which names count as acceptable state files is written out twice, once in the Linux layer and once in the Windows layer. Both copies happen to agree today: a name must be non-empty, at most 200 characters, must not start with a dot, and may contain only letters, digits, '-' and '.'. Nothing holds them together, though. If one side is changed and the other is not, a journal written on one platform could be rejected or left unlisted on the other. The rule should be defined once and shared by both platforms.

In this Linux file, an anonymous-namespace `PlainName` guards four operations. `AppendStateFile`, `ReadStateFile` and `DeleteStateFile` fail with `win::ERROR_INVALID_NAME` when the check fails. `StateFiles` uses it to filter directory entries. The Win32 state-file code carries a byte-identical copy and uses it the same way, except that it also fails when the folder is empty. The rules are the same today, but that is only by copy-and-paste.

I'll move the predicate into a shared header, `platform/StateFileName.h`, as `IsPlainStateFileName`, and have both platform files include it. I thought about keeping the check in each file with a comment asking people to keep them in sync. That still leaves two sources of truth. A common header sitting next to `WinApi.h` in `platform/` fits how cross-platform helpers are already laid out. The new name is more specific than `PlainName`, which matters once it no longer lives in a file-local namespace.

With the helper gone, `<cctype>` is no longer needed in either file. `<algorithm>` stays, because `std::sort` is still used in `StateFiles`. On Linux the anonymous namespace remains, since `SyncFolder` is still in it. On Windows the namespace becomes empty, so it can go. The shared definition has to keep exactly the same semantics: an empty name, a name longer than 200 characters, a leading dot, or any character other than an alphanumeric, '-' or '.' is rejected. The `unsigned char` cast before `isalnum` should also carry over. The header needs its own includes for `std::string`, `std::all_of` and `<cctype>`, and probably `inline` linkage if the function is defined there. Any build listing that enumerates headers may need a look.

A small unit test of the shared predicate should cover the boundaries: accept a name of exactly 200 characters and reject one of 201, reject "", ".x", "a/b" and "a_b", and accept "a-b.c". Existing probe tests that write and read journals through the simulated OS should keep passing, with only their `Spec` helper renamed to `Sim`.